The covariance-matrix fill keeps its own rule for when to ask for large pages, while other big buffers that are written all at once (the pruning's name table, the split list of taxa) are now to get the same advice. I want one consistent decision about large pages across the engine, so that the covariance matrix is not treated by a private rule of its own.

Today `fill_covariance` resizes `v` to n x n and passes its storage to a local wrapper, `advise_huge_pages`. That wrapper works out the byte count and calls `advise_large_pages` only when the matrix spans at least `4 * large_block_size`. The name table's constructor and the taxa splitter are about to call `advise_large_pages` directly on their fresh buffers, with no threshold of their own. That leaves the covariance code as the only caller with its own cut-off. I'd rather the platform helper be the one place that judges whether a region is worth advising, so I'm dropping the wrapper and calling `advise_large_pages` straight from `fill_covariance`. The comment explaining why a matrix written in full benefits moves next to the call.

I still need to check that `advise_large_pages` copes with small regions and regions not aligned to a large block, probably by rounding inward and doing nothing when no whole block remains. Without the old cut-off, small matrices of a few tips now reach it too. I keep the casts to `std::size_t` before multiplying n by n and by `sizeof(double)`, so that large tip counts do not overflow an int. The advice is only a hint, so a test should pin down that covariance matrices come out identical for a tiny tree and for one of a few thousand tips, whichever branch (`by_subtrees` or not) fills them.